The background site search, used when many enzymes are searched on several molecules, scans each molecule again for every small group of sites and rebuilds the matcher each time. AddEnzymes scans a molecule once for all its sites. With hundreds of enzymes the background search does far more work than it should. It also returns positions in a different order than the rest of the code expects. I want each molecule scanned once for all its sites, with results in the usual sorted order of both strands. Progress, cancelling and sharing work among the worker threads must keep working as before.

Today the constructor cuts each molecule's site list into groups of kSitesParEtape (48) sites, and each step is one group. In Travailler, each step copies its group into a new vector, builds a SiteScanner for it and runs Scan over the whole text. The comment says scanning all sites at once or in groups costs about the same. That no longer holds now that the scanner sorts patterns into a 2-bit k-mer table, shift-and words and long patterns: building the tables costs real time, and every group means another full pass over the text. The results are also the two runs that ChercherSites gives (stored strand, then complementary), not the PosSites order that ScanSorted produces for AddEnzymes.

So I am cutting the work along the text instead of along the sites. Each molecule gets one scanner, and steps cover consecutive ranges of starts, kDebutsParEtape of them, up to StartCount for the text and its circularity. The usual case is several molecules searched for the same sites, so a molecule whose site list equals the previous one's reuses that scanner through a shared_ptr. I only compare with the previous molecule, which is cheap. A step's results are now only part of a molecule's sites, so each molecule keeps its first step index and an atomic count of steps left. Whichever worker finishes the last step calls Rassembler to merge the parts into resultats in PosSites order. This spares a pass at the end and keeps the work spread across workers. The header now includes site_scanner.h, and the .cpp no longer needs to.

Edge cases: a molecule with no sites gets no scanner and no steps, and its resultats are sized to its site count right away. The do-while always creates at least one step, even when StartCount is zero, so every scanned molecule still gets gathered. An empty site marks nothing. Tests should check that results match ScanSorted on linear and circular molecules, including sites that span the origin. They should cover texts longer than one step, molecules sharing a scanner, molecules with no sites, and cancelling partway through.